The multicast settings dialog keeps its own private helpers for naming widgets, flagging a refused field with a red background, and checking whether text is a numeric IPv4 or IPv6 multicast group. A second program's dialog now needs exactly the same field handling. Make those helpers shared so both dialogs, and the tests, check fields and mark refusals the same way, without duplicated code.

Right now this form's anonymous namespace holds `named`, `markRefused` and `isMulticastGroup`. It pulls in `<arpa/inet.h>` only for `inet_pton`. It also has a public static `TMulticastSettingForm::Refused`, which reads the "refused" property, and the tests call that static to see whether the address field was rejected. The receiver's multicast dialog wants the same behaviour. Copying the helpers would let the two drift apart, for example on which address counts as a group or which colour marks a refusal. Making the receiver's form call into this class would tie two programs' dialogs together. So I'll move them to a small shared unit, dialog_fields, and include it from both forms.

The static `Refused` becomes a free function, `isRefused`. It sits next to `markRefused`, and `markRefused` can use it for its early return when the state is unchanged. The tests switch to `isRefused` and include the new header. The declaration of `Refused` in the form's header probably has to go too. The inet include moves with `isMulticastGroup`, while this form keeps its `Action` using-declaration. The behaviour must not change: the existing test asserting that the refused flag is the inverse of "applied", for each address case, is what pins that down.